In OpacityGroups, the a = 128 fast path repeats the same halving expression twice: once in the 16-byte loop and once in the 8-byte tail. Each copy handles both the truncating level-1 form and the rounding level-2 average. If someone edits one copy and misses the other, the tail quietly diverges from the main loop. I want a single definition that both paths share, plus a short note on what each level computes, with output left byte-for-byte identical.

In the a = 128 branch, OpacityGroups builds a low7 mask of 0x7F. The 16-wide loop loads d and s with Load16 and computes either the level-1 result or the level-2 result. Level 1 shifts each 16-bit lane right by 1, masks with low7 so bits from the neighbouring byte do not leak in, and adds with _mm_add_epi8, which gives (d >> 1) + (s >> 1). Level 2 uses _mm_avg_epu8, which gives (d + s + 1) >> 1. After the loop, if any groups remain, the same expression is written out again on Load8 values and stored with Store8. The duplication is the only problem. I plan to pull the expression into a local lambda, `half`, that captures level and low7 by reference and is called from both sites. I'll also make low7 const and add a comment giving the two formulas.

I prefer a lambda over a separate static helper because level and low7 are local to this function, and the lambda keeps the logic next to its only callers. It should inline the same way. The level ternary stays inside the lambda exactly as it is now, and so does the tail condition i < groups. Behaviour should not change. A test should run the a = 128 case at levels 1 and 2 with group counts that are a multiple of 16 and counts that hit the 8-byte tail, with byte values that have the low bit set in both inputs (for example 0xFF and 0x01), and compare against the scalar formulas.